A background history collection should read the same day curves the curve windows read. It should keep the same series and samples, without locking a window, showing progress or popping messages. It also has to give way whenever the user starts a transfer. Today the day curves can only be read as one block covering every curve and every hour, so nothing can read them in small steps that interleave with the user's transfers.

Right now ReadDayCurves walks every source in the layout, and for each one does CurveBlocks block reads of SlotsPerBlock samples, decoding them into the reading's series ring. It then reads the controller clock. That whole loop runs in one go inside one open transfer. A collector that steps one exchange at a time and yields to user transfers needs a single block read as its unit of work. I'll pull the body of the inner loop out into a public ReadDayCurveBlock(layout, curve, block, reading) and declare it in the header. The comment will say the caller must have sized the reading's series for the layout. ReadDayCurves then just calls it for each curve and block, so the windows keep the same behaviour.

I'll switch the outer index from qsizetype to int to match the new signature. Curve counts are small, so that's fine. The function does no bounds checking of its own, so the collector must resize series first, just as ReadDayCurves does.

Tests should pin down that the stepped collection stores exactly what the windows store for every weather, buffer, house and boiler layout. It should also show no locks, steps, event rounds or messages, and it must not start an exchange while a user transfer is open.